The four windows (the main window, the log file chooser, the about box and the find box) have no test that pins down their layout. Nothing checks window sizes, where each control sits in twips, which control gets focus, which button is the default, or control details such as frame, font face, bold or underline, caption labels, borders, starting disabled, or accepting drops. A stray edit to any of these goes unnoticed until someone looks at the screen. I want one test that locks down the full layout of all four windows so any such drift fails loudly.

Each form object exposes its layout through `Table()`, which returns a `ui::FormTable`. That table holds the window's width and height, a focus index, a default button index (-1 when there is none), and a list of `ui::Control`s. Each control carries a place (left, top, width, height), the index of the frame it sits in (`in`, negative at top level), a face, style bits such as `kBold` and `kUnderline`, the index of the label whose caption names it (`heard_by`, negative when none), and the flags `bordered`, `starts_disabled` and `takes_drops`. The tests in this file already exercise the about box's behaviour, such as clicking `Command1` and seeing the view close, but nothing asserts these numbers and flags. They are data, and as data they can drift silently.

Writing one assertion per control across four windows would run to hundreds of lines and bury the layout in noise. I'll go through the forms in a fixed order: `Form1`, `Form2`, `Form3`, `Form4`. For each one I append the window size and then every control's four place values to one flat `std::vector<int>`, and compare it against a literal grouped by window. Everything that isn't a coordinate goes into a compact `marks` string: per window, the focus and default button, then per control a short token. The token uses the frame index, P for the PGothic face, B and U for style, h plus the labelling row, b, d and t. It ends with a newline per window. The comment above the test spells out that key so a reader can decode a failure. When something moves, gtest's diff of the vector or string points straight at the changed value, and updating the expectation is a single edit.

Building the forms needs their real constructor arguments. The main window takes a `MemoryEnv`, an empty initializer and an empty string. The chooser takes the env and a string to write its answer into. The about box takes nothing. The find box takes a `ui::Search` and a callback, for which an empty lambda is enough. That means including the find box and main window headers next to the existing dialog headers. All forms are held as const and read through the `ui::Form` base pointer, so `Table()` probably needs to be a const virtual on that base; I should check that before relying on it.

The encoding has to keep its absent values distinguishable. A control at top level emits no frame digit and one with no label emits no h, so the optional parts are guarded by `>= 0`. A token with no flags at all is an empty string after its leading space, and that is why the expected string contains runs of spaces. Those spaces still count controls. The -1 default button is printed as-is through `std::to_string`. Since `marks` is built by concatenating `std::string` with conditional literals, each ternary must produce a `std::string` or a `const char*` that gets added onto one.

The test should pin the exact current layout of every window, every control in order, and every flag in the key. Control order matters here, because focus, default button, `in` and `heard_by` are all indices into that order. Reordering controls without fixing those references would break the window, and this test would catch it. I'll wrap the number table in clang-format off so the per-window grouping survives reformatting.